The desktop host shows only one main window per client file. A user who wants to look at two views or two sets of issues side by side cannot do so. We want a Window menu with a New Window command that opens another main window over the same open file. All windows of one file should share the selected documents and the signed-in user. A change of views made in one window, such as hiding a tab, should show in the others at once. Closing one window must leave the others working. The File menu also needs a way to switch the signed-in user.

Today MainWindow holds a reference to a MainWindowModel that someone else owns. It has File, Edit, Issues and Help menus. The model holds one session with its grid and data, and the window's Issues window sits on the model's task manager. Nothing lets a second window open on the same file. The destructor deletes the Issues window and then calls OnDestroy on the manager, which assumes this window is the only user of the file.

On the model side, the per-file state (session, base path, documents, a count of windows made) becomes a shared OpenFile. Each window's model then has its own task manager over it. A second window has no outside owner, so MainWindow gets a constructor that takes a unique_ptr to its model, keeps it in ownedModel_, and sets WA_DeleteOnClose. I keep the reference member model_ so that all existing code goes on working, and expose it through Model(). FileWindows() lists the windows over the same file in the order they were made. That ordering drives the Window menu, which is rebuilt on aboutToShow and gives the title suffix such as "acme:2". Opening another file in one window has to close its siblings first, since there is one client file at a time.

Sharing selection means the side list must follow the host's selected documents. So I split out ShowSelectedDocuments, and FollowLink lets a "kx:" link select a document. I need a closeEvent override so that closing a window releases its manager (ReleaseFile) before deletion. Otherwise a closed but still-live stack window would keep its Issues window. A status-bar label shows the user, and a Switch User action is enabled only when a file is open. The Issues window's TabsReloaded signal should refresh the status, because another window can change the tabs underneath this one.

Edge cases: NewWindow returns null when no file is open. Closing the first window must leave Issues() null there while the second keeps working. The destructor should null issues_ after deleting it. Tests should check that the menu bar now reads File, Edit, Issues, Window, Help. They should also check the second window's title and the FileWindows order, that hiding a tab in one window removes it from both tab bars, that selecting row 2 in one side list selects row 2 in the other, and that the second window still works after the first closes.